The distribution window can show one tax scenario only: a revenue and an elasticity. Users who want to weigh a reform against the current tax have to note the figures for one setup, switch the inputs, and compare by hand. The window should take a second revenue and elasticity for the reform and show, in a Compare view, the engine's comparison of the two scenarios. That view should stay current whenever either scenario changes, and stay empty while either revenue is rejected.

Today DistributionState keeps one accepted revenue (accepted_) and one elasticity (elasticity_). setRevenueText recomputes the verdict, the grid, the ranges and the profile. setElasticityPosition recomputes only the ranges. Nothing holds a second scenario, so nothing can be compared. I'll add reform state that mirrors the base: reformVerdict_, reformAccepted_ and reformElasticity_. setReformRevenueText runs the text through requestEstimation, like the base revenue, using the reform elasticity and the current range_. setReformElasticityPosition sets the reform elasticity. A single computeComparison fills comparison_ from the engine's compare({revenue, elasticity}, {reformRevenue, reformElasticity}, userNumberFormat). The result goes through valueOf, so an estimation error shows as no comparison.

The comparison depends on both revenues and both elasticities, so every setter that touches one of them has to call computeComparison: the base revenue setter, the base elasticity setter, and the two reform setters. A single recompute function is simpler than patching each path by hand, and there is no caching to keep consistent. If either revenue is rejected, the comparison is nullopt. The constructor sets the reform revenue before the base one, so the base setter's call to computeComparison already sees both. The window also needs the reform inputs and a compare table, and column sizing has to cover the comparison at extreme revenues. Tests should check that every compare cell matches the engine's compare for the typed inputs, and that the compare table empties when a revenue is rejected.